The test fake engine cannot answer ovGetFileSize or ovTellFile. Data loaders such as the scenario, sprite, motion, item, inquiry and BGM list readers need to tell a failed read apart from a clean end of file. Against the fake they have no way to ask how large an open file is or where its read position stands. The fake should report both for its in-memory files, archive members included, and fail the way the engine does once the end has been read.

Today the fake's in-memory file system serves only ovCreateFile in mode 1, ovReadFileLine, ovDestroyFile and ovIsFileExist. Each loader loops on ovReadFileLine until it returns nullptr, so a failure that happens partway through looks the same as the last line. I am moving those loops onto a line reader that probably checks the file's position against its size once lines run out. That reader calls the size and tell exports, so the fake has to provide them. Otherwise every loader test either breaks or stops proving anything. The second model's lookup table needs the same two exports.

I am writing one member, FileSizeOrPosition, with a flag and the export's name, rather than two near-identical functions. The name goes to Check so a wrong-kind handle is reported under the right export. It returns -1 when the handle fails Check or its error flag is set, matching the engine after the end is read. It also returns -1 when the path has left Files(), for instance after RemoveFile. Files() picks archive members once the archive is mounted, so those are covered too. Its one-line body is too long, so I am wrapping it. A test should pin down that size equals the stored byte count, that tell advances with each line, and that both give -1 after reading past the end.